When the program makes a list entry current, for example the match F3 finds far down a list longer than its window, the list does not scroll to it. The found entry stays out of sight. It should be scrolled into view and shown highlighted, with the model's top index kept in agreement.

Today syncList rebuilds the QListWidget's items if the model's entries differ and sets the widget's current row to c.listIndex(). It then sets the vertical scroll bar to c.topIndex(). Nothing ensures the current row is visible. A search that makes entry N current, with the top index unchanged, leaves the highlight outside the window. I want to scroll only when the current entry actually changed from code. So I note the widget's currentRow before syncing. If it differs from c.listIndex() and there is a current item, I call scrollToItem and copy the bar's resulting value back into c.setTopIndex, so the model and the widget agree. If I scrolled on every sync instead, it would fight a user who scrolls away from the selection.

The edge cases are a list with no current item and a current row that is unchanged; both are skipped. The test should open a list longer than its window, run an F3 search for an entry far down, and check that the found entry is painted highlighted. The existing offset-list test still has to pass. It checks that a click below the last entry and Ctrl+clicks leave both the current entry and its highlight in place.